The practice battle's hints, and its closing message, show again in every later battle of that mode, even after the player has read and closed them, so a quick battle teaches again what the practice already taught. A hint the player has closed should stay closed in later battles and across sessions. A hint never closed should still come back.

Today tutorialHint picks a message for the step and calls showMessage unconditionally, then advances tutorialStep. playNextReelResult does the same with the closing message 237 in the tutorial mode. Nothing records that the player paged a message away, so each battle starts the hints over. I need one persistent bit per hint, and game_App::extraFlags1 is already a saved settings field I can use. To keep the bit order fixed, I'll move 237 out of the anonymous namespace into the class beside the hint constants, and keep a list of the five hints plus the end message. Showing a hint skips it when its bit is set, but tutorialStep still advances so the later steps go on. I mark the bit only when the popup really closes, in the kMessageHotspot branch once nextPage runs out. Then a hint left open when the battle ends comes back next time. I match the closed page list against game_Util::objectAt of each entry, then mark the settings dirty so the bit is saved.

The fire key reaches the close through dismissPanels. I'll guard that path on the message hotspot being present, so the connection-lost popup, which uses the continue hotspot, isn't paged as a hint. A test should cover closing a hint by the key and by a tap, the step advancing past a skipped hint, and a hint left open coming back.